The invoke bridge's page script is injected into whatever top document loads in a window. A page from another port on the same host, a data: page, or any other document that the engine's allow-list lets through can therefore reach the bridge and read the channel's key. Only the documents we name should get it. Beyond that, a single call whose arguments are many megabytes long or nested thousands of levels deep goes straight to the native side. Such calls should be refused with a clear reason, and the next call should still be answered normally.

Today the channel's attach takes only the window. It hands the window's top frame the page script and registers the message handler, without regard to which document ends up there. The script builds the message by stringifying an object holding the key, the command and the arguments, and posts it. The test fixture's open helper mirrors this and attaches with no notion of origin. Only one existing test touches origins: a frame of another origin has no invoke and cannot forge a call. Nothing pins down what a top-level document of a non-matching origin sees.

The engine's allow-list is not enough by itself. It admits a same-host page on another port, which is a different origin. So I want attach to take a list of origins as ASCII serializations. The script then compares the document's protocol plus "//" plus host against that list before it does anything, and gives up when there is no match. The asset scheme's host counts as admitted too. A data: document has no host, so it cannot match, and neither can about: or blob:. Doing the check inside the script, rather than relying only on the engine's URL filtering, means every document runs the same test no matter how the navigation happened. App::create_window has to pass the window options' origins through to attach. The fixture's open gains an optional list that defaults to the test server's own origin, so the existing tests keep passing unchanged.

For size and depth, the native decoder should refuse a text longer than 8 MiB before parsing it. It should also refuse arguments nested deeper than 256 levels by counting brackets rather than by parsing, because parsing a hundred thousand levels is exactly the cost I want to avoid. The bracket count has to skip brackets inside strings and respect escaped quotes. Unclosed brackets count as deep as closed ones. The refusal is answered only when the message carries the key in first place. Otherwise the message is dropped and the promise resolves to undefined. That is why the script now builds the message with the key first, instead of relying on object key order in stringify.

The refusal texts are "the arguments nest deeper than 256 levels" and "the message is longer than 8 MiB". They come back as the envelope's error. Through the page script they surface as rejections with those strings.

The tests need to show three things. First, a page on another port gets undefined for the global, and the same page gets an object once its origin is passed. Second, a data: page in the window reports undefined. It does this by navigating to a path on the server that encodes what it saw. Third, a raw post with the key of 100000 levels, or of 9 MiB, gets the refusal envelope, and a keyless 16 MiB post resolves to undefined. Calls through the page script at 1000 levels and at 9 MiB reject with those same strings. Nothing reaches the dispatcher, and a following call with modest nesting is answered with its echo.

Moving megabytes across the bridge can be slow on a loaded machine. So first gets an optional deadline that defaults to twenty seconds, and these cases use ninety. The raw-post script is built with fmt and the channel's key, which means the braces in it have to be doubled.